Resampling with "first()" or "last()" leaves out complex-number columns today, even though pandas can take the first and last of them. Users with complex columns should get these columns resampled too, with their original complex dtype kept in the result, instead of being told to convert them.

At present takes_complex treats first(), last(), min() and max() alike and excludes complex columns from all four. The user is then told the calculation takes "values other than complex numbers", and another calculation is suggested. Only min and max truly lack a meaning for complex numbers, because complex numbers have no order. For first and last, pandas can produce the value once the column is held as Python objects. So I narrow takes_complex to min and max. For first and last, step_text collects every taken column whose dtype is complex, with its literal and dtype literal, into a new complex_columns field on ResampleRequest.

In resample_step I cast those columns to 'object' before dropna, set_index and resample, and cast them back after the call and before reset_index. Converting the columns first is simpler than a custom aggregator, and the generated code stays readable. The follow-up messages also need tidying: taken_values loses its "values other than complex numbers" branch and the error suggestion loses its complex-specific branch, since "First value" now takes every column. A test should fix the exact code for two complex columns with different dtypes, with missing dates present, so the order of the astype and dropna calls is checked.